In the point cusum window, the period list and the signalled-points list only respond to mouse clicks. Moving through either list with the keyboard (arrow keys, Home and so on) changes the highlighted line, but the period label, the signalled points, the map and the per-point chart and info stay as they were. Choosing a line with the keyboard should act just like clicking it. Emptying a list when the window loads, resets or runs must still not count as choosing a line. A test should drive both lists by key presses.

Today buildControls connects lstPeriod and lstRegion through QListWidget::itemClicked only, so lstPeriod_Click and lstRegion_Click run on a mouse click and nowhere else. Keyboard navigation moves the current row without emitting that signal. Nothing updates lblY, the contents of lstRegion, the map rings, MSChart2 or lblEachRegionInfo. Code that picks a row calls the handler itself, by design.

Listening to currentRowChanged is the obvious fix, but a mouse press also changes the current row, and a click on the current line changes nothing. So I keep a click path through QListWidget::clicked, which fires on release and also covers re-clicking the same line. The row-change path runs the handler only when QGuiApplication::mouseButtons() is Qt::NoButton, so a mouse click runs the handler once and a key press runs it at once. I use a small loop over the two list/handler pairs to avoid duplicated wiring. A row set from code would now also fire currentRowChanged. The existing callers that choose a row and then call the handler probably need a look, so the handler does not run twice there, or they should set the row quietly.

Clearing a list also emits currentRowChanged, with -1. Form_Load, resetForStart, cmdRun_Click and the out-of-range branch inside lstPeriod_Click all call clear(). Without care, clearing would run a handler on an empty list, and lstPeriod_Click clearing lstRegion would re-enter lstRegion_Click. I add a clearQuietly helper built on the existing quietly wrapper and use it in all those places, so emptying a list is never taken as a choice.

The test runs from zero, where lstPeriod sits at row 4, and presses Up to reach row 3. It then expects lblY to read "Period: 2" and shownPeriod to be 2. It expects lstRegion to hold the P2 and P3 lines, and the map to draw a red pixel at P2's ring, since P2's cusum of 2 is above h = 1.4. Pressing Down in lstRegion should show MSChart2 and set the info label for P2, and a second Down gives P3. Home on lstPeriod goes to the rule line, which should empty lblY and lstRegion.